The update source's closer currently keeps its own wakeup, separate from the channel, to make `next_update` return nullopt. A pending receive on the channel knows nothing about that close, so the closer has to race the channel's receive against its own signal. I want the channel's receiving side to be endable from any thread, whoever holds the means to do so. Once it is ended, every current and later receive answers exactly as on a closed channel, while buffered values and senders stay untouched. The closer can then simply end the channel's waits.

Today a receiver only sees the end of a channel when `senders` drops to zero. `try_recv` and `try_recv_into` hand out the front value if the queue is non-empty. Otherwise they report Closed or Empty depending on `senders == 0`. The coroutine `recv` checks the queue, then `senders`, then arms a `RecvWaiter` on `recv_waiters` until a send or the last sender's departure completes it. Nothing outside the senders can end a waiting `recv`. That is why the update closer keeps its own `rt::Notify` and a `wait_closed` task to race against the channel.

I'll add an `interrupted` flag to `ChannelState`, guarded by the existing mutex. I'll also add an `ended()` helper meaning "interrupted or no senders", for the Closed/Empty choice. The handle that sets the flag is a small `RecvInterrupter<T>` holding a `shared_ptr` to the state, obtained from `Receiver::interrupter()`. I won't put an `interrupt()` method on the receiver itself, because the receiver is owned by whoever reads. The closer lives elsewhere and must not need the receiver, only a copyable way to end its waits. Holding the shared state keeps the interrupter valid even if the receiver goes away first. `interrupt()` takes the lock, sets the flag, and completes every entry in `recv_waiters` with `detail::complete`. This matches the file's rule of moving things under the lock without suspending.

The semantics I want are "as on a closed channel", but the buffer is kept, not drained. So the interrupted check has to come before the queue check everywhere. `try_recv` and `try_recv_into` must not take a value once interrupted, even with one buffered. `try_recv_many` returns zero. In `recv`, the fast path returns nullopt when interrupted, before looking at the queue. The `arm` lambda also checks the flag first and returns false. That covers an interrupt landing between the unlocked gap and arming. A waiter completed by `interrupt()` has no value, so it yields nullopt. I should confirm that the resume path after arming really maps an empty `w.value` to nullopt regardless of `senders`. Senders are untouched: `try_send` still succeeds into the buffer, and `size()` still reports it. The flag stays set for good, since there is no un-interrupt.

Cancellation stays as described: a cancelled `recv` still raises operation_aborted, and that check runs before the interrupted one. I don't plan to make interruption wake senders or mark the receiver dead. Senders should keep behaving normally, and the description says the senders are left as they are. I'll add a paragraph to the file comment saying this.

On the consumer side, `UpdateCloser` takes the interrupter in its constructor and drops its `Notify` and its friendship with `wait_closed`. `UpdateSource` therefore has to build `closer` from `rx.interrupter()` in its constructor initializer. That ordering is fine because `rx` is declared before `closer`. `close()` and `next_update` in the implementation file still need rewriting to call `interrupt()` and to rely on the channel returning nullopt. Whatever raced `wait_closed` should go, and the include switches from notify to channel.

The test should start a `recv` that is already waiting, then interrupt, and expect nullopt. Then it sends a value and expects `size()` to be 1, showing the buffer and senders are intact. Finally it expects `try_recv` to report Closed, `try_recv_many` to return 0, and a fresh `recv` to return nullopt.